Large input files, several megabytes in size, are read a piece at a time, and the pages already read are given back as the reader goes on. Each line is decoded on its own. I want to be sure that every line still comes out exactly as it would if the whole file were decoded at once. That must hold for UTF-8, for Windows-1252, and for a file with a byte order mark that also contains a stray Windows-1252 byte. It must also hold where a line falls across a boundary between pieces.

Decoding is tested today only on small inputs, through DecodeFileText on byte strings. The reader, however, handles big files differently. It reads them in pieces and gives pages back as it goes, and it decodes line by line. The encoding it settles on, stored as Project.FileEncoding, has to agree with what DecodeFileText reports for the whole buffer. Line-by-line decoding can go wrong in two ways. It can pick the wrong encoding when the deciding byte arrives late, or it can split a multibyte character at a boundary between pieces. The small cases would never show either problem.

I want a test, not a change to the reader, because the point is to pin down that the two paths agree. I build a UTF-8 text of at least 3,500,000 bytes. Its comment and id lines are full of non-ASCII characters such as ñ, º and curly quotes, so there are many multibyte sequences that may land on a boundary. From it I derive a Windows-1252 copy with Utf8ToWindows1252, which is why Ucodepage.h has to be included. I also make a mixed variant: Utf8Mark in front, and a lone 0xE9 byte in the very last line. That forces the encoding decision to take the final bytes into account. For each file I call SetUp again, read the text, and check that the encoding matches the one from DecodeFileText.

The test should check the number of junctions against a floor of 40,000 so that the file really is large. It then samples the first, a third, the middle and the last junction. For each, it compares the id and the COMMENT_INDEX property with the expected UTF-8 strings, and it also checks that the comment-then-id pair appears in the whole decoded text. The byte positions where pieces end are unknown, so spreading samples through the file is the practical way to catch a mistake at a boundary.